Report pages take their geometry from files and scripts unchecked. A template with an absurd paper width or height, a margin of 1e30, infinity or NaN, or an enormous column width loads as is. Those lengths later feed pixel calculations and integer device coordinates, which then overflow or go wrong. Each page length in millimetres (paper width and height, the four margins, the column width) should be brought into the range a page can hold, with NaN read as 0, however it is set. The column count limit should also be the same one data bands use.

Today the page's length properties are a mixed bag. PaperWidth and PaperHeight go through SetPaperWidth, SetPaperHeight and SetPaperFormat, which only apply zdRound8 before storing the value and calling SizeToPaper. LeftMargin, RightMargin, TopMargin, BottomMargin and ColumnWidth are published with no setter at all, so whatever a file or script writes lands directly in the field. The only bound on this page is in columnsThatFit, which caps the column count at a file-local kMaxPageColumns of 1000 and maps NaN or widths under 1 to a single column. Everything else lets infinities, NaN and huge numbers through to code that multiplies by zd01cm and a zoom and then rounds to int.

The project now has one notion of the furthest a page reaches, zd::kMaxPageExtent in pixels, along with zdClampExtent and zd::extentSetter for fields held in pixels. It also has a shared zd::kMaxColumns. The page's fields are in millimetres, though, so extentSetter would clamp them at the wrong scale. Instead I add a local pageLength that clamps to ±kMaxPageExtent / zd01cm and returns 0 for NaN. That way a page length, once converted to pixels, stays within the same bound that objects keep. A small template setPageLength over a pointer to a TzdReportPage long double member gives each margin and the column width a setter without writing five near-identical functions. The local column limit goes away in favour of zd::kMaxColumns, so pages and data bands share one limit. Its value is also 1000, so page behaviour does not change.

In the paper setters I clamp after zdRound8, not before. The stored value should be the rounded one, and clamping last guarantees the final value is within bounds. A NaN that passes through the rounding probably stays NaN and is then turned into 0. Infinity becomes the bound with its sign. Negative lengths are clamped symmetrically rather than rejected. That keeps whatever meaning a negative margin has today and only removes the extremes. SetPaperFormat gets the same treatment because it is the other path that writes m_paperWidth and m_paperHeight directly. The PaperSize setter probably reaches the fields through it, which still needs a check. SizeToPaper itself is left alone.

Clamping at the source does not by itself fix every consumer. In the preview, the clip rectangle in DrawPage still multiplies PaperWidth by zd01cm and the zoom, so it needs its own clamp to the range a painter accepts at any zoom. Data band columns and column gaps need the matching setters as well. The outline reader should also bound page indices and tops it reads from a file.

A test should load a page whose PaperWidth, PaperHeight, margins and ColumnWidth are very large, infinite, negative-huge and NaN. It should check that each stored value is within ±kMaxPageExtent / zd01cm, that NaN reads back as 0, and that an ordinary value such as 210 survives unchanged after rounding. It should also check that a huge Columns still yields at most zd::kMaxColumns position texts, and that such a page prepares and draws without overflowing.